The select screen's interface outlets (the chip collection view, its layout and the suggest button) are public members, and tests reach into them directly. That ties the tests to controller internals. The outlets should become private to the controller while the tests keep working and keep checking the same visible behaviour, in line with other screens that are hiding their internals.

QVSelectController exposes collectionView, collectionViewLayout and checkSuggestbtn as public weak pointers filled from the interface file. The test fixture's chip() and suggestButton() helpers call lock() on them, and so does the row-packing test. I want these outlets private. The nib builder, buildSelectPage, still has to wire them, so I make it a friend rather than adding public setters or getters that would leak the same internals again. Other screens, such as QuestionVC, IngredientsVC and the discovery and target-sheet views, are getting the same treatment. QuestionVC's tests find views by name through viewNamed, so I follow that here instead of adding accessors only for tests.

In the test, I switch both helpers and the packing test to viewNamed on the picker, using the names "collectionView" and "checkSuggestbtn". This relies on the nib giving those views the same names. I should check that before relying on it. suggestButton() now returns a raw ui::Button* instead of a shared_ptr. Any caller that stores the result or compares it against a shared_ptr probably needs a look. chip() still dynamic-casts the cell and returns a shared_ptr, so its callers are unaffected. The tests should keep pinning down the same things as before: chips packed from the left and the suggest button's state.